Every pad object keeps five separate per-layer arrays for its stack: shape, X size, Y size, corner radius and corner-radius percentage, each with a value for every legacy layer. Most pads have only a handful of distinct values (top, mid, bottom and the untouched rest), so large boards spend a lot of memory on repeated values. The stack should be stored compactly. Reading it back must still give exactly the values a plain array would, and syncing with the host must behave as it does now.

Today TPcbPad holds XSizeOnLayer, YSizeOnLayer, ShapeOnLayer, CornerRadiusOnLayer and CRPctOnLayer as std::array of kStackLayers. ExchangeStackLayer handles both directions one layer at a time. On read it passes pointers into the arrays straight to the pcbapi queries and derives TopCRPct, MidCRPct (layers 2 through 31) and BotCRPct. I plan to replace the arrays with a column type that stores up to kRuns runs of equal consecutive values and falls back to a full heap array when there are more runs or when someone takes a writable reference. It keeps size, fill and both subscripts, so existing callers still compile. The catch is the read path. Pointers into the members would take the writable subscript on every layer and expand every column, which defeats the purpose. So I split off a write-only WriteStackLayer. The read loop seeds locals from each column's current value with Get, queries into those locals (a failed query leaves the old value), Appends them to fresh columns, and moves the columns in at the end.

The write path also needs a look. In a non-const member, a plain subscript picks the writable overload and expands the column, so it should read through Get. Copies must deep-copy the full array. Tests should check that a read gives the same values as before, both under and over kRuns distinct values. They should also check that a failed query keeps the prior value, that the CR percentages are derived as before, that copies are independent, and that Append works after a column has expanded.